PCBoard art files (.pcb, or those whose SAUCE record says PCBoard) are read as plain ANSI today. Their @X colour codes and @CLS@ clear-screen codes show up as literal text instead of colours. The viewer should recognise these files and draw their colours and screen clears, both in the terminal and in headless output.

Right now format_of knows only ANSI, binary text, XBin and Artworx. A character-type SAUCE record always resolves to kAnsi, and an unknown extension falls through to kAnsi, so a .pcb file goes straight to the ANSI interpreter. In the ANSI stream "@X1F" is just four printable characters. PCBoard's codes are simple, though. Each @X code is followed by two hex digits, background then foreground, packed like a text attribute. So I would rather add a kPcBoard format and translate the text into an equivalent ANSI stream than teach the interpreter a second dialect. A translated stream still plays paced in the terminal, records, and draws headless through the existing ANSI path. The result goes into caller-owned storage behind a shared text_art helper, and both main and draw use that helper. The checks that allow pacing also have to accept kPcBoard, and the error message that lists the formats only drawn headless now names Artworx too.

On edge cases, the X must be upper case, and the digits may be either case. A bright foreground maps to bold, and a bright background maps to blink. The VGA colour order needs dos::vga_to_ansi. A truncated "@X" at the end, "@x" in lower case and non-hex digits all pass through unchanged. @CLS@ becomes ESC[2J. The tests should pin all of these, plus detection of a ".PCB" extension in upper case.